Every HTTP response rebuilds its header name strings and runs the general Unicode trim and lower-case on Content-Type, even for plain ASCII headers. That cost is paid on every reply. It should be cheaper, and the MIME type it yields must not change.

Today `init` looks up "Content-Type", "Content-Length" and "Content-Encoding" from fresh literals each time. It takes the text before the first ';', runs `trimmed` on it and calls `lowercaseString`. I plan two changes. The header names get built once. A Content-Type made only of ASCII takes a direct path: strip space and `\t` through `\r`, then fold only A–Z. Anything with a unit at or above 0x80 keeps the old route. I keep that route rather than widening the fast one, because Unicode blanks and non-ASCII case folding belong to the string classes.

The risk is that the two paths disagree. The tests should pin down that `\v`, `\f`, CR and LF around an upper-case type are stripped. A blank-only value must give nil. An ideographic space and É-style letters must still be trimmed and lower-cased as text. A trailing no-break space must still be dropped, probably through `trimmed`'s whitespace set.